When I ask only for a cost estimate of an image that would put no toner on the page, such as a plain white picture, the program refuses. It says nothing would receive toner and that no blank page was printed. But a page still costs money when it goes through the printer, because the drums and the fuser wear whether or not toner lands on it. In cost-only mode I want such an image to be costed, at zero toner and a real price for drum and fuser wear. When actually printing, it should still be refused as before.

Today BuildImageJob chokes the white plane and then checks AnyToner on the separated planes. If no plane carries toner, it fails with the "Nothing in this image would receive toner…" message. That guard exists so we never send a blank sheet to the printer. It makes sense when a job will be printed, but it runs whatever the stats option is. A session set to cost only never reaches the costing step for a blank image, even though nothing would be sent anyway and the estimate still has a nonzero part from drum, fuser and belt wear.

The narrowest fix is to skip the guard only when s.Settings().statsOption equals keys::kStatsCostOnly. This file then needs settings/settings_keys.h. I could instead drop the check and let the delivery side decide, but then a blank page could go to the printer, or the refusal would move away from its clear message. I could also special-case the costing code, but the job has to be built before costing happens. Keeping the refusal for every other option, including "print and cost", leaves printing behaviour as it is.

The test saves a 40×30 white PNG into the test home directory. It writes drum and fuser stats entries ("ID,30000,150" and "Fuser,100000,150"), then loads, orients and places the image and builds it. With stats option "2" the build must still fail. With cost-only it must succeed with outcome CostedOnly and with s.lastCost set. The estimate should show colourPercent 0, a ColourToner share of 0, and perPrint near 0.0165, which is the wear figure. That last value pins down that the non-toner consumables are actually charged. The test needs QImage included.